A script's sound recording can come back with gaps. While the recording runs, the machine's own audio stream keeps pulling samples whenever the script's thread falls behind, and those samples never reach the recording. Every sample due by the machine's clock during a recording should end up in the recorded buffer, so that recordings are complete and repeatable.

EmuRecordSound sizes the buffer from ms times kSamplesPerMs and fills it with render_sound while it waits on machine_millis. Host time bounds that wait, in case the machine is paused. The real board keeps its stream running the whole time. When the script thread is late, the stream consumes samples itself, so they are gone before render_sound asks for them. The fix is to stop that for the span of the recording. I am adding a hold_sound callback to ScriptHost. The real host wires it to EmuSoundHoldStream. The recorder calls it with true on entry and with false through a small scoped guard, so every return path releases the hold, including the timeout exit.

I call it only when it is set, because some hosts probably lack it. The fake machine needs the same behaviour. While sound is on and no hold is active, each slept millisecond advances `rendered` by 48 samples. Holds are counted, not stored as a flag, so nested calls stay balanced. A test should check that, with a hold active, the recorded samples run on with no gap. It should also check that sound_holds is back to zero after the recording, including when it times out.